The app ships third-party license notices beside its executable, and on Linux a page needs to be able to reveal them in the file manager. Today the GTK desktop cannot reveal a file. It also cannot reliably say where the program lives once an installed update has replaced its folder. Users need a working "show notices" action on Linux.

The GTK desktop already wires links, clipboard, process and tree watching into the platform, but nothing fills the platform's revealer slot. Setup also has no record of where the program started. The notices sit next to the executable, so a reveal command needs that location. Resolving /proc/self/exe only when the command runs fails after an update: the file then names a folder that is gone. So I resolve it once in startup_inputs, with realpath on /proc/self/exe, before GTK runs. If that fails I return an empty string rather than abort. The result goes through SetupInputs.program_path, and setup stores it as a managed ProgramLocation state. That matches how SupportState is handled, and it avoids an ad hoc global.

The revealer on Linux is a GioRevealer built on the existing GioLinkOpener. It must be declared after m_links so it can hold a reference safely. I also include cstdlib for free. A test should manage a ProgramLocation that points into a build folder with no notices, and pin reveal_notices to the not_found error "the third-party notices are not in this build".